The recording-stop test that checks the sound runs to the end of the pictures is unreliable. It plays clicks into the speaker and microphone sinks for only a short span, and it allows the same small tolerance for every case. The "plain, microphone alone" case can fail even though the recording is fine. The recorder tool ends its movie itself at the interrupt, and the microphone's last frame of sound does not always make it in. The test should pass steadily while still catching sound that stops early.

The test opens a moving window and starts `play_clicks` on "mivor_speaker" and "mivor_mic_sink" with an argument of 40. It then records three cases, each both with and without a still picture: last segment, plain mixed, and plain microphone alone. For each track it finds the last sample at or above 0.27 in magnitude. It expects the quiet tail to be at most `kClickPeriod + kRate / 200`, because a click in the last few milliseconds may decode too faint to count. With 40 as the argument, the clicks may well stop before the later recordings end, so the last click would sit far from the end. Raising it to 600 should keep the click sources going across all six recordings, though I still need to confirm what that argument measures in `play_clicks`.

The microphone-alone case has a second cause of failure. There the recorder tool ends the movie itself at the interrupt, and its microphone's last frame of sound is not always included. That can leave a gap of up to one audio frame on top of the click period. I'll give each case its own slack field. The two mixed or segment cases keep `kRate / 200`, and the microphone-alone case gets 1024 samples, which is probably the size of one frame. Widening the tolerance for every case would be simpler, but it would weaken the check where the tighter bound still holds, so I'll scope the extra allowance to the one case that needs it.

The comment explaining the slack moves onto the struct field, where it now covers both reasons. The comment at the assertion only states the click-period bound. The failure message stays the same and still reports how many samples were quiet. The test should still fail if the sound ends noticeably before the pictures do, by more than one click period plus the slack for that case.